The BOUND IMPORT TABLE part reads the directory's VirtualAddress as a raw file offset and reports it that way ("starts at file offset …", "the name at file offset …"). The address should be treated as an RVA, like the other directory entries, and mapped to the file before anything is read. The report should say "RVA". A name whose address maps nowhere should be reported as such, not read from a wrong place. A directory that lies in no section and outside the headers should end the walk with a clear truncation note. The delay-import function table also needs a column showing entries that lead nowhere.

Today `ReadBoundImports` takes the bound import entry from `image.DataDirectories()` and uses its VirtualAddress directly as the start in the file. Each `OffsetModuleName` is added to that start as a 64-bit file offset. The printer repeats this view in its note and in `NameRemark`. So an image whose directory RVA differs from its file offset gets its descriptors and names read from the wrong bytes. The hostile fixture `loader-bound-past-file.dll` only tests the case where that false offset runs off the end of the file. The fix is to treat the entry as an RVA. I will fetch it through `LoaderDirectory` and translate it with `FileOffsetOfRva`. A failed translation ends the walk as `WalkEnd::NotMapped`, whose reason the test expects to read "in no section, nor in the headers".

Names need the same treatment, and I don't want to add the offset to the translated file offset. Sections need not be contiguous in the file, so a name's RVA is the directory's RVA plus the 16-bit offset. Computed as a 32-bit sum, it wraps modulo 2^32. Then that RVA is translated on its own. The remark prints the same wrapped value, so what the reader sees matches what was looked up. When a name's RVA maps nowhere, the descriptor or forwarder reference keeps a flag. The printer then shows a nowhere remark in place of the name, rather than an empty or garbage string. The absent-directory note also moves to the shared helper, so its wording matches the other loader parts.

In the test image the directory sits at 0X300, which probably translates to the same file offset. So the expected names KERNEL32.dll, NTDLL.DLL and USER32.dll and the values 0X320, 0X32d and 0X337 stay as they are. Only the wording changes from "file offset" to "RVA". The past-file case is replaced by an unmapped-directory case, named `loader-bound-nowhere.dll`. It expects the descriptor-array truncation reason and no JSON pointer. The fixture that builds that file still needs a look, since it has to be created alongside.

The delay-imports table gains a "Leads nowhere" column after the Ordinal column, which is padded to 10. In the expected rows, the RegOpenKeyExA line and the ordinal-only line keep their shape. So for entries that resolve, the new column probably stays blank and trailing space is not written. The tests should pin the new header exactly, the RVA wording in the note and in every OffsetModuleName remark, and the unmapped-directory truncation message.